The BMP and 3DS readers report damage through a bool plus an error string, so every caller has to declare placeholders and check the flag, or translate the failure into its own exception. I want both parsers to return the parsed picture or model directly and raise the game's format error on a damaged file. That way callers get shorter and cannot quietly ignore a failure.

Today Parse3DS and ParseBMP take an output object and a std::string error, and return false on a bad file. The benchmark here throws away both the return value and the error, so a broken parse would go unnoticed. Elsewhere, callers rethrow the error string as runtime_error or EInOutError, which spreads the same boilerplate everywhere. Making the parsers return T3dsModel and TBMPImage by value and throw EFormatError gives one failure path. It also lets the launcher keep EInOutError for unreadable files and leave damaged files to the parser's own error. I choose an exception over an optional-style return because most callers already want to abort on a damaged file.

In this benchmark the data is generated and well-formed, so each loop body shrinks to a single assignment, and ComputeNormals and DoNotOptimize run as before. The headers, the tests (EXPECT_NO_THROW, catching EFormatError), the picture loaders and the viewer's atlas saver all need the same switch. The viewer has to report the 24-bit check separately now, since it can no longer lean on an empty error string. Tests should pin down that a damaged file raises EFormatError whose message names the file.